After undoing a move, or after a saved game is reopened mid-turn, the table loses track of which player moved each marked card, and every mover comes back as unknown. Who moved each card should survive undo and restore, just as the marks and lines already do.

Right now OthersNews::Restore takes only the marks and the lines, then resets movers to -1. TableTurn::Undo calls it with the saved step marks and the current lines. RestoreOpenTurn calls it with the saved open turn. So after either path, mover_of reports -1 for every marked card, even though the seat was known a moment earlier. The comment on mover_of treats -1 as "restored game, unknown", but undo is not that case. The fix is to carry the movers array next to the marks and lines. I'll add a getter, make Restore take movers, and have OpenTurn hold a movers field filled from news.who_moved().

In Undo I pass the current who_moved() along with the current lines. This follows how lines are already handled. The step probably doesn't store movers, so undone marks may keep a stale seat. mover_of hides any seat whose card isn't marked, so that is harmless. OpenTurn is likely saved and loaded elsewhere. That serialization needs a look so movers round-trip, and an older save without them should default to -1. A test should mark cards as moved by a given seat, then check mover_of after Undo and after TakeOpenTurn/RestoreOpenTurn.